The red "无法播放此文件" notice beside the status line uses a fixed 10.5-point Arial and sits top-aligned with it. It looks out of place, and at the smallest window width it does not fit beside the status text. It should match the window's look, fit at every width, and share the status line's baseline.

Right now `playNotice` is built with `pointFont("Arial", 10.5)`. `placePlayNotice` puts it `180 * tw2px()` past `lblSE`'s right edge, with its `y` set equal to `lblSE->y()`. The font is bigger than the status line's, and the gap is generous, so at the narrowest window the notice runs out of room. Matching only the top edges also leaves a label of a different height looking misaligned against the status text. I'll give the notice the window's own `font()`, which is a little smaller than the status line's. I'll also shrink the gap to 120 twips. I could have shrunk Arial to some smaller fixed size, but the inherited font keeps the notice consistent with the rest of the form and follows any font change.

Because the heights now differ, I'll align the bottoms: `lblSE->y() + lblSE->height() - playNotice->height()`. That approximates a shared baseline without computing font metrics. The status-line test currently asserts equal `y()`, so it has to change. It should compare `geometry().bottom()` of the two labels and keep checking that the notice starts right of `lblSE`.